Removing marked rows from the item store is written several times over: a free helper, a cut routine and an older window each repeat the same pointer-offset trick. Some copies skip the empty-store check or the bounds check on the marks. One place on the store itself should own this, so every caller removes rows the same, checked way.

Today a free function, removeMarked(ItemStore&, const std::vector<char>&), calls store.removeIf. Its predicate works out each text's position from its address against texts().data(). That is sound only because remove_if tests each element where it sits, before anything is moved over it. applyCut and EarlierMainWindow::removePositions copy the trick inline. Their copies skip the empty-store guard and the i < marks.size() bound, so a short mark vector could be read past its end. I'll make removeMarked a member of the store that takes a std::span<const char>. The pointer arithmetic then sits next to the erase_if it relies on, and vectors still convert to the span.

The member keeps the early return on empty, the bound check, and the nonzero test. A row past the end of the marks stays. The header declaration of the free function goes away. applyTrashRule, clearItemsAt, removeFolder, applyCut and removePositions all call the member. Tests should check that order is kept and that short marks leave the tail alone. They should also check that an empty store and an empty mark vector both leave everything as it was.